This file does not match what the project's formatter produces. Its includes are out of sorted order, and the nested conditional in acdbUcsMatrix is laid out differently. A formatting check would flag it. The file should come out clean under the formatter with no change in behaviour.

The includes are nearly sorted, with two exceptions. "aced.h" sits ahead of "acdocman.h", and "rbkind.h" sits ahead of the "platform/cad/core/..." headers. Sorting them plainly puts acdocman before aced, and rbkind after the platform block. In acdbUcsMatrix, the chained ternary that picks the document is wrapped onto a single continuation line. The formatter instead wants each condition aligned on its own line. I'll keep the ternary rather than rewrite it as if/else. The aim is just to match the formatter, and restructuring the code would go beyond that.

The meaning must stay identical. With no session, doc is nullptr. With a database given, doc comes from findByDatabase. Otherwise it is the session's current document. Reordering includes has one real risk: a header may depend on something included before it. So I need to build to confirm that aced.h and rbkind.h still compile in their new positions. The check that matters is a clean build plus a clean formatter run over the file. Existing tests of acdbUcsMatrix should pass unchanged, including the false return when there is no document.